The main window tests repeat checks that other tests already make. Taking another catalogue in through the file menu is tested on its own, and the conflict-copy test at start-up builds the same other catalogue again and runs the same incorporation. The XBEL export round trip drives the import window, whose own tests already read XBEL files. Each overlap adds setup to maintain and time to every run without catching anything new. I want each behaviour checked in one place, with the conflict-copy test asserting the full incorporation message and the new group, and no coverage lost.

The main window suite has two tests that build the same throwaway catalogue in a TempFolder. It holds one TRENES link to a renfe address with nicono 1, plus whatever puts the VIAJES group in place. AnotherCatalogueIsTakenIn triggers MIncorporarCatalogo with that file. It checks the full information text: one link taken in, none already present, one group created. It also checks that the selector now offers VIAJES-Viajes. ConflictCopiesAreOfferedOnceAtStart copies the same file next to the catalogue under two sync-conflict names. It opens the window, answers the two confirmations, and checks only that the last information box starts with "Se han incorporado 1 enlaces de" followed by the path. It then checks that the taken copy was renamed with ".incorporado", that the declined copy is left alone, and that a second start asks nothing new.

Both tests end in the same incorporation, one started from the menu and one from the start-up offer. The checks they make are split between them. The start-up test is the richer one, because it also covers confirmation, setting aside and offering only once. So I'll fold the first test into it. I'll drop its own setup and menu trigger, tighten the prefix check to the full message, and add the VIAJES-Viajes selector check. The comment will say the group is offered. I'll keep startsWith on the full text instead of switching to EXPECT_EQ, in case anything follows the sentence. The count of 2 confirmations and the second-start check stay as they are.

I could keep the menu test and slim down the start-up one instead, but then the start-up path would lose its message and group checks, and the menu path would keep them. After the merge, the MIncorporarCatalogo action itself is no longer triggered here. It probably shares the incorporation routine with the conflict path, but I need to confirm that nothing specific to the menu path, such as the file dialog or its message, goes untested. I also need to check whether the start-up test needs the favoritossihay setting that the menu test set before openWindow.

TheListExportedAsXbelImportsBackAsItWas goes as well. Its import half, picking BotXbel in the import window and reading CKLista, repeats what the import window suite does. There I'll merge the test that marks held pages into the XBEL-and-lists test. The held link becomes lista.es/dos, written with a different scheme, host and trailing slash. The list file gains that second line, the expected rows gain a "ya está en el catálogo" entry, and the total becomes 4 with 2 selected. The export half, which checks the folder and Bancos title markup, may not be checked anywhere else. I still need to look for an export test that writes a .xbel file before I call it covered.

The same cleanup touches the neighbouring suites. In the duplicates window test, the merge assertions now cover what the separate Duplicates::merge test checked: the highest priority, the favourite mark, the kept group and a fresh timestamp on the link kept. For that, its add helper needs group and favourite parameters. Its titles query also needs to return codgrupo, tipo and fechahora, with the clock moved a day so the stamp stands out. The SyncConflicts unit test no longer checks marking offered and setting aside, since the main window test now covers both end to end. It is renamed to say it only finds the copies.

The merged start-up test has to pin down several things together. One copy is offered per conflict name, with two confirmations. The accepted copy brings in one link and creates one group, with the full message and the absolute path. The new group shows in the selector, and the accepted file moves to ".incorporado". The declined file stays. A second start raises no further confirmation.